An output's heartbeat interval is lost when the relayers table is rebuilt or read back. A relayer saved with a heartbeat comes back with none, so any later edit or save silently drops it. The table should keep each output's heartbeat, so that the edit form shows the stored value and the file keeps what the form showed.

Today fillRow puts the output's extra string in connectionRole on the actions item and the dictionary in textRole. outputAt rebuilds an OutputSettings from those two roles plus the other columns. Nothing carries `heartbeat` through. So it reads back as zero, and the edit form and the saved file both lose it.

The actions item already carries per-output data that has no visible column. Its settingsRole slot is unused there, since that role holds ConnectionSettings only on output items in other columns. I can reuse it for the heartbeat seconds instead of adding a new role constant, and note that in the comment on the role. fillRow stores `settings.heartbeat` there and outputAt reads it back with toInt. A row that never had the role set gives 0, which probably means "off".

Range checking (5 to 3600, 0 for off) and leaving the key out of the JSON when the value is zero probably belong to the form and the save code, and those still need a look. A test should start from a stored interval and check:
- the edit form shows the stored value, or "Off";
- typed values are saved;
- 3 is refused;
- 0 removes the key;
- an untouched value survives the save.